Several test suites need a company database that looks like an older installation, with the tables the update script extends but never creates, so that a pass over it leaves nothing to check. Today only the row-classes tests can set one up, so other pass tests cannot.

The shared fixture's createCompany makes a fresh database with its data source and a small table, and nothing more. The tests that drive a full pass (the pass window, the disk-full run, the single-entry setup) expect a company that ends up clean. On a bare database the script probably finds tables it extends but does not create, so the pass leaves rows to check. RowClassesTest already has a protected helper that runs the OLDER_TABLES_SQL file under SET ROLE demo after createCompany, with optional extra SQL appended. I want it in the shared fixture so those tests can call it instead of copying it.

Moving it means removing the copy from RowClassesTest, and the fixture needs the include for testsupport::readFile. I guard the helper with #ifdef OLDER_TABLES_SQL, because probably not every target that uses this fixture defines that path. The fleet and window-details tests create their databases in other ways, so they run the same SQL directly on their database names. Each test that uses it should still pin down that a completed pass leaves nothing pending.